When both headers of an HFS+ volume are lost and it has no journal, the complete search places the volume only by where content of the kinds its file names suggest happens to lie, or else at the device's usual start. On a disk whose partition table still lists the volume's partition, the partition holding the catalog leaves is ignored. The allocation file, which could confirm a start and block size for certain, is never consulted. Lost volumes should be placed by their own records first, with a plain indication of whether the placement is known or only guessed.

Today `Place` drops the records of claimed leaves and tries `FindJournalStart`. If the journal confirms a start, the block size is the single fitting one, and the volume is readable only if the info block's offset from the start is a multiple of it. Without a journal it calls `PlaceByContent`. That registers every file record whose name gives a known kind and asks the content placement for a start and block size. Failing that, it keeps `fallbackStart_` with no readable data. The only signal that a placement is a guess is `guessedFrom != 0`, and the volume is assumed to run to the end of the device.

Several better sources are unused. A partition table often still describes the volume. The partition that holds most of the catalog leaf records is very likely its home. Inside such a span, the allocation bitmap can be found by checking which candidate bitmap marks the blocks the records themselves occupy: the leaf nodes and the fork extents. If exactly one fitting block size yields an allocation file, both start and block size are known, not guessed. Only when no partition holds the leaves should content placement move the start, and even then I can try to confirm the result with the allocation file at the new start.

I'll split `PlaceByContent` into `AddFilesOfKnownKinds` and keep `content_.Place` for the fallback path. `Place` will then take a partition supplier and a byte reader. `PartitionHoldingLeaves` picks the span with the most records and requires more than zero. `UsedBlocks` turns record sectors at or past the start into one-block extents and adds every fork extent. `AllocationFileSector` hands these to `HFSPlusAllocationPlacement::FindAllocationFile`, converts the found block back to a device sector, and returns -1 for a negative start or an empty span. `PlaceInSpan` counts confirmations over the fitting sizes. With exactly one, it reports the placement as coming from the allocation file. With zero or several, it falls back: a single fitting size is readable as a guess, and several sizes are settled by `content_.FilesAgreeing`. That needs a new overload at a given start, so the content placement must expose it. A tie between nonzero counts leaves the placement unreadable. Placement gains a `sectorCount`, a `Source` enum, an `allocationSector` field and a `Guessed()` helper. The controller should use `Guessed()` for the doubt mark, clamp the sector count to the device, and supply `TablePartitionsOf(device_)` and `ReadBytes`. Its scan note about a guessed header probably needs rewording per source.

Some edge cases need care. If no records remain after the claimed ones are dropped, return the empty placement early. Otherwise an empty partition search or the content path would run for nothing. Records before the final start must still be erased, but only after the start is settled, which means erasing once at the end on the non-journal path. The journal path keeps its own erase and readability rule, with `sectorCount` set to the rest of the device. Content placement is skipped when the fallback span already gave an allocation-file confirmation. A partition guess is never overridden by content. I think that is right, since the leaves lying inside it is stronger evidence than content matches. The partition list is fetched lazily through a function so the journal case never reads the table.

I prefer this over folding partitions into content placement as just more candidate starts. Doing that would lose the distinction between known and guessed, and the allocation file is the only non-journal check that confirms a placement rather than scoring it.

Tests should pin down the following. A volume inside a table partition, with one matching allocation bitmap, is placed at the partition with source kAllocationFile and the bitmap's sector. Two block sizes both confirming drop to the guess. Several sizes tied on content agreement are not readable. With no partition, content moves the start, and the allocation file at the new start upgrades the source. The journal path keeps its old behaviour. An empty record set returns the default placement.